The grid's Excel export still writes its workbook through the external libxlsxwriter C library. That means a temporary file beside the target, a manual rename and byte-string handling of captions and sheet names, all separate from how the rest of the project writes spreadsheets. The export should go through the project's own xlsx writing instead. What a spreadsheet reader sees should stay the same: bold captions, shaded group captions, italic footer sums, money and date formats, column widths and a cleaned-up sheet name. Errors should still name the file, and a missing folder should be refused as the other export formats refuse it.

Today exportXlsx opens a QTemporaryFile next to the target and hands its name to workbook_new_opt in constant-memory mode. It creates one lxw_format per look (bold, money, date, date-time, time, shaded group, italic footer) and writes every cell as it walks the grid. At the end it closes the workbook, renames the temporary file over the target, and turns lxw errors into fail(). The per-cell switch on DbFieldType picks number, boolean, datetime or text. Footer lines read summaryValue from the proxy, for the group or for the whole grid. I want all of this to go through XlsxWorkbook and XlsxWriter, so the export shares one writer with the rest of the code and the temp-and-rename handling leaves this function.

The library's constant-memory mode kept the whole sheet from being held in memory, and I want to keep that. So I won't fill a cell table. I'll feed the sheet from an XlsxRowSource that the writer pulls from when it writes the file. While walking, the source records only each line's kind plus a reference: the dataset row for a data line, otherwise an index into a list of group indexes. It also keeps the indented caption text for group lines. value() then reads the dataset model or the proxy's summary on demand and returns plain QVariants: a double for numeric types, a bool, a QDate, QTime or QDateTime, and otherwise the field's display text. Footer sums that aren't Double or LongLong fall back to footerText, as they do now. For a bare time I'll use 1899-12-30 as the base day, the spreadsheet epoch, although a Time column returns only the time part anyway.

Formatting moves from per-cell format pointers to range styles. The caption row gets bold. Currency columns get "#,##0.00" and DateTime columns get the writer's date-time format over every row below the captions, while plain dates and times probably take their format from the cell values. Group lines get bold with fill EEEEEE on column A only. Footer lines get italics over runs of non-money columns, so money sums keep their money format instead of italics, as before. One difference: blank footer cells in those runs are now italic too. That's harmless, and the test can pin it. Rows and columns become 1-based, with captions on row 1 and data from row 2.

Edge cases come next. Sheet names still get their reserved characters replaced and are cut to 31, but now as QChars, so "Mayıs" stays intact. If addWorksheet throws EUserError on a name the format refuses, I fall back to the default name, as the null-worksheet path did before. A grid with no lines or no visible columns skips the column, group and footer styling ranges. The writer creates missing folders, but the other formats fail on those, so I check absoluteDir().exists() first and fail with ENOENT's text.

On errors, XlsxWriter::write reports a message. If that message already contains the path I call fail(path) alone, so the file isn't named twice. Whether the writer leaves the old file untouched on failure still needs a look, since the existing failure test and the leftovers check depend on it.

The test should export a grouped grid with a footer sum on TUTAR and TARIH visible, under a sheet name with a colon and a non-ASCII letter, then read the file back. It should check the sheet name, the bold caption, the group captions with their fill and blank neighbours, the numeric and date-time values with their formats, and the footer sum in money format without italics next to an italic blank. It should also check the rounded column width.